Merging a book diff into a book whose buckets hold long chains means walking each chain to find a position, and that walk gets slow as chains grow. Long chains should be searched faster, with exactly the same results as before. A damaged book whose chains are out of descending order, or which has a position stored in the wrong bucket, can make a search miss a position and then add it a second time. Such a book should be refused and left untouched, so a merge never makes a bad book worse. The merge tests should cover both behaviours.

The search in the table walks a bucket's chain in descending key order and stops at the first node whose key is smaller than the one sought. That only works if every chain really is in descending order and every node sits in its key's bucket. A loaded body is not checked for either. So on a damaged body the walk can stop early, report the key as absent, and let a put insert a duplicate node. I am adding a faster index search for long chains, so these assumptions will matter in two places, and the two searches must never disagree.

My fix has two parts. The table search uses the index once a bucket holds at least LongChain nodes. The merge also checks the loaded table with ChainsInOrder and returns MergeFailed before applying any group. I could have made the index tolerate disorder, or repaired the chains on load. Refusing the book is simpler, and it matches how the merge already handles other malformed bodies: fail and write nothing.

In the merge test file, the existing random-diff test builds its old book with 13 buckets and 300 keys, which gives short chains that only ever take the walk. I want the same scenario to drive the index path too. So I am wrapping the test in a loop over bucket counts 13 and 2. With 2 buckets the chains probably run well past LongChain, though I still need to confirm that against the constant's value. The random generator is reseeded on each pass, so both runs use the same key sequence. A SCOPED_TRACE with the bucket count tells me which pass failed. Both passes still compare against the plain model and expect the whole package to be consumed.

The failed-merge table needs two new bad bodies, each merged with the single-put diff and expected to leave nothing written, like the other body failures. The first is a one-bucket book whose two nodes, 0x40 and 0x41, each with one move, are built in ascending order, which breaks the descending-order rule. The second is a two-bucket book holding key 0x40. I edit its raw bytes so bucket 0 claims no node and bucket 1 claims the even key, which puts the position in a bucket it does not hash to. These pin down that ChainsInOrder checks both bucket membership and order, and that the merge stops before any output. The "put into a table without buckets" case must keep its existing result, so the new check cannot reject an empty table.